The resource header's language-identifier macros are being made to match the locale area's spelling exactly, so that including both headers does not produce conflicting macro definitions. The language fallback list in the resource lookup code must still build and give the same language IDs as before.

FallbackLanguages builds a std::vector<LANGID> from a braced list. The list holds the current UI language, its primary language with SUBLANG_NEUTRAL, a zero entry, neutral default and system default, and English US and English neutral. So far every MAKELANGID entry was a WORD, because MAKELANGID wrapped its whole result in (WORD). To match the locale area, that outer cast goes away. The shift and the OR then promote to int, and brace-initialising LANGID elements from int is narrowing. The entry built from PRIMARYLANGID(ui) is not a constant expression, so it will surely fail to compile. The constant entries probably fit and would be accepted, but I want them to read the same way.

I could keep the cast inside the macro, but then the two headers would disagree again, which defeats the point. So I cast each MAKELANGID use to LANGID at the call site. The values stay the same, since the shifted sublanguage and the primary ID fit in 16 bits. The header also needs SUBLANG_ENGLISH_US in its own guard, so it still gets defined when LANG_NEUTRAL already exists. Other MAKELANGID callers in the project probably need the same check. A test should pin down the exact fallback order and its values.